Decoding a palette PNG whose pixels use an index beyond the end of its PLTE chunk does not fail today. The decoder quietly produces some colour for those pixels instead of refusing the file. Such files should be refused with the reason "PNG palette index out of range". This applies to interlaced images too, and to the damaged `invalid-palette.png` sample from the other test suites, so callers get a clear error rather than made-up colours.

Today `ReadInfo` calls `png_set_palette_to_rgb` and lets libpng expand palette pixels to blue, green, red. That expansion probably does not report an index at or past the palette's colour count, so a file with such an index decodes "successfully". The hostile-file table has no case for this, and the refused-fixtures list leaves out `invalid-palette.png`. I could try to catch it through a libpng check, but the reader gives no clear hook for that. I would rather not depend on it. Instead, palette images should be read as one index byte per pixel, with `png_set_packing` for sub-byte depths. The palette is copied into the reader in blue, green, red order, and `DecodePng` does the lookup itself, failing on any index at or past the count. The pixel-layout check then has to expect 1 channel instead of 3 for palette images.

The index check has to run on the fully assembled rows, after `png_set_interlace_handling` has merged the passes. An interlaced file must fail the same way as a plain one. I will add two hostile cases to pin this down. One is a non-interlaced 4×2 image with a 5-colour palette and an index of 5. The other is an interlaced 2×2 image with a 2-colour palette and an index of 2. Both must give the exact message. The `invalid-palette.png` fixture joins the damaged-file list and must give a non-empty message.